The plot-grid tests check the same thing twice. A pure-geometry test lists the grid's segments and the scale ends for a 600 × 240 plot, and the rendered-frame test already paints that grid and checks pixels such as the 1 kHz line near x ≈ 339.79. The suite should stay lean, with each behaviour pinned once and no stale includes, so that keeping it up to date stays cheap.

Today QVPlotGrid has two tests. LinesOfA600By240GridAndTheScaleEnds calls QVPlotGrid::segments and QVPlotGrid::x directly and checks several things: 15 segments, the 50 Hz and 1 kHz positions, the edge lines, and five level lines 60 px apart. It also checks that x(20000, 731) is 731, that x(2000, 900) is 600, and that a frequency below 20 Hz maps to a negative x. FrameShowsLinesAt1Point5To1AndTheScaleAtTheLeftEdge renders the frame onto a QImage and samples pixel columns, including the 1 kHz line. Drawing goes through the same geometry, so the frame test already shows that the lines land where the grid puts them. I am removing the segment-listing test rather than the frame test because the frame test checks what a user actually sees.

Removing it has a cost. The direct checks of x() at widths other than 600, and for frequencies outside the grid's range, are no longer pinned in this file. I still need to check whether other tests cover them before I accept that. The QFontMetricsF include is probably unused here, so I am dropping it and confirming that the file still builds. I am tidying the DeviceIds tests in the same way, merging two closely related cases into one that also asserts that no id is shared or zero.